The sequence code should report only which refusal happened, such as no such frame, last frame, too many frames, duration out of range, a line end in the export line, or an export line that is too long. Turning a refusal into readable text belongs to whoever shows it to the user.

Right now the sequence tests hold a data-driven pair, everyRefusalHasAText_data and everyRefusalHasAText. It lists six SequenceRefusal values by hand, passes each through RefusalText, and checks that the string is non-empty and ends in a period. That test ties the sequence layer to a message-wording rule. Once the wording stops living beside the sequence logic, the test no longer fits here, and it may not even build. Rewriting it to match some new spelling of the texts would keep the coupling I'm trying to remove, so I'm deleting it from this suite. The other tests, such as exportLineAfter and the one that uses COMPARE_SEQUENCES, stay as they are.

The hand-written row list was fragile anyway, because a newly added refusal would silently go unchecked. Every caller of RefusalText still needs a look so that each one gets its text from the new owner. That owner should probably get its own test that covers every refusal value and keeps whatever formatting rule it wants, including the trailing period, if that rule still holds.